Trend windows are not tied to polling the way the measured-value windows are. Opening an instrument's trend window should put that instrument on the polling list, so its data keeps flowing while the window is shown. Hiding or closing the window, whether from code or by the user, should take the instrument off the list. When the last window that needs polling goes away, polling should stop rather than keep querying the line for nothing.

Today the network can only close every trend window at once, through CloseAllDeviceTrendAblak. Nothing links a single instrument's trend window to the polling list, even though the list already has a pit_TrendWinItem reason alongside the measured-value one. The descriptor fires OnTrendWinShow, OnTrendWinHide and OnTrendWinClose, so I bind those hooks the first time a trend window is shown for that instrument. Show adds the trend reason. Hide and close both go to one shared handler that removes the reason and then checks whether anything is still left to poll for. I key the binding on the window not existing yet, so the handlers are not rebound every time it is shown. Because the window-side events carry the work, a close by the user reaches the same path as a close from code.

The shared handler stops polling only if polling is in progress, MeasWindowNumbers() is zero, and no other instrument has a visible trend window. The closing window may still count as visible while its notification runs, so I skip its own index when checking. Removing a reason can re-enter network code, so I guard with FLife.Watch() and bail out if the network has died. For the same reason CloseDeviceTrendAblak looks up the device slot again before hiding or freeing the window. A test should cover two trend windows: hiding one stops its requests while the other keeps being polled, showing it again resumes its polling, and freeing one then closing the last from the user side ends polling.